A graphic tool that has no handle of its own draws with a handle borrowed from an equal parent tool. When the parent's settings change, its handle is deleted, but the borrowing tools are never told. Their owners keep holding a deleted GDI object and go on drawing with a stale handle. Each borrower that showed the parent's handle should be notified when that handle is dropped. That way its owner can react just as it would to its own change.

Today `TGraphicTool::setParentTool` only adds a reference to the new parent and releases the old one. The parent has no idea who borrows from it. `changed()` nulls `toolHandle`, calls `onChange`, deletes the old object, and calls `onChange` again. Nothing reaches the tools whose `getToolHandle` returned that same object. To fix this I give each tool a private `borrowers_` vector. `setParentTool` pushes `this` onto the new parent's list and erases it from the old parent's list. The destructor goes through `setParentTool(nullptr)`, so a dying borrower unregisters itself and the reference stays balanced. I also rework `changed()` to return early when there is no handle, which keeps the single-`onChange` path. When there is a handle, the borrowers are notified after the second `onChange`.

A borrower counts only if its own `toolHandle` is null. One with its own handle never showed the parent's, so it is skipped. The notification does not recurse, because a borrower is told only when it has no handle, so its `changed()` returns early before reaching its own borrowers. An owner reacting to the change may re-parent or free tools, so the list can shrink during the loop. I walk it backwards by index and re-check the bound on every step instead of using iterators. A test should change a parent's font while a borrower control is live and confirm the borrower's owner gets notified. It should also have a borrower detach inside the callback and confirm nothing crashes.